When a host automates one parameter, every block's parameter write looks up its module's row in the module table. Today that look-up is a linear search from the top, reading one row's entry at a time, so cost grows with the row's position. Repeated look-ups of the same module should be cheap. They must still return exactly the row a top-down search would find, the lowest row holding that set or first module, including after the table's rows change.

FindRowOfSet and FindRowOfFirst scan rowSets_ and rowFirsts_ from row 0 up to rowCount_ and return the first match. Automation writes the same module block after block, so the scan repeats the same work each time, which is probably what bench_product's Automation voice_below cases measure. The table already notes that entries change only while it is built, through IndexRow. So I can remember the last row each search found and check it first. A match at that row must still be the lowest row for the set or module. I keep that true by resetting both hints to 0 whenever IndexRow changes an entry. Searches may run on more than one thread, so the hints are mutable relaxed atomics. A stale or racing value is harmless because it is only used when that row really holds the set or module. Bounds matter: the hint is tried only when it is below rowCount_. A miss falls back to the full scan and updates the hint, and null inputs still return -1.

A per-module map would also work, but it would need allocation and upkeep while the table is built. One hint per search is enough for the automation pattern. The test should repeat look-ups of the third row, then switch to other modules. Then the first row takes c as its first column through SetModuleRowEntry. After that, c must resolve to row 0, a must no longer be found, and b must stay on its own row.